When the join-images window opens, the first refresh reports completion right away, even while the host-readiness alert is still waiting for the user. Whoever opened the window should only hear that the first refresh finished after the user has answered that alert, so it does not act too early.

Right now the constructor checks hostReady() synchronously and calls startReload() only if the host is ready. The first refreshThen() merely clears m_isFirstLoad and calls done at once. If the readiness check can raise an alert and wait for the user, done fires before any answer. I want the constructor to run HostReadiness::ensureHostReady asynchronously, with a callback that reloads on success, and then to release the first refresh's completion. So the header needs two new members: a m_firstCheckPending flag and a stored m_afterFirstCheck callback. The first refreshThen() stores done while the check is pending and otherwise calls it directly.

Edge cases. The callback guards with a QPointer in case the model is destroyed first. It takes done out with std::exchange so done runs only once. done still runs when the host is not ready, because the check is over either way. Later refreshes keep the reload-when-ready path. A test should prove three things. done is delayed until the alert answers, it fires immediately if the check has already finished, and it is never called once the model is gone.